Several tests build their own in-process Modbus line by hand. Each one fills in ModbusMaster::Options with a scripted port factory, a link clock and a sleeper, wires the port to a fake slave's responder, and tracks the live port so the clock and sleeper can find it. The same twenty-odd lines are copied between the AU menu test and the AU configuration dialog test, and they can drift apart. I want one shared way for a test to get a master talking to a fake slave, so each test only sets up the slave memory and the commands it cares about.

In this test's Worker, the constructor sets up a ModbusMaster with ownThread off. It passes a portFactory that makes a ScriptedPort answering from m_slave.responder() and keeps a raw m_port pointer, which onDestroyed clears. The linkClock reads m_port->now, or 0 when there is no port. The sleeper calls m_port->advance. The master lives in a unique_ptr, and the destructor resets it explicitly so that it dies before m_slave and m_port, whose callbacks it still holds. The configuration dialog test has the same block almost word for word, differing only in the slave address (Ryn) and the port name.

I am moving that wiring into a shared helper, ScriptedMaster, which owns the FakeSlave as `slave` and the master as `master`. It is built from a slave address and, optionally, a port name; this test relies on the default, "line". The Worker then holds an `m_line` of type ScriptedMaster and fills in slave memory through `m_line.slave`. One option was to keep a unique_ptr master in each Worker and have the helper hand back Options only. But then each test would still need to get the member order and teardown right. Letting the helper own both means the slave and port outlive the master by construction, so the hand-written destructor can go. Worker exposes a `ModbusMaster *const master` taken from `m_line.master.get()`.

The point that needs care is member order. `master` is initialised in-class from `m_line`, so it must be declared after `m_line`, and the constructor body's first use of `master->init()` then sees a valid pointer. That is why the private section comes first and the public pointer follows it. Call sites that used `line->master.get()` become `line->master`, and the dialog test's `worker.master.get()` in connect calls changes the same way. Separately, the duplicated quietDebug handler in two bench mains moves into the shared bench helpers, and its header declares it.

No new test is needed. The existing readdressing and configuration dialog tests should pass unchanged, since they check the same typed and reachable units and the same six reads. If they still pass, the shared helper reproduces the old clock and sleeper behaviour.